When a movement record starts, it handles its optional start tempo with its own hand-written copy of the "wait a number of tics, else go straight on" logic. Other timed starts already share one helper for this. I want this start to go through the same path so that delay handling stays in one place, with behaviour unchanged.

Today start_variables writes the SDEB..SC variables to 1 and CDEB to 0. It then reads r[DEPL_TEMPO]. If that value is greater than zero, it sets DEPL_STATE to DEPL_START_DELAY and loads DEPL_TIMER with the tempo. Otherwise it moves straight to DEPL_SET_TURNOUTS. That branch repeats what start_delay(r, tics, timed, next) already does: its else arm sets the state to `next`, and its other arm probably sets the state to `timed` and loads the timer with `tics`. I will call start_delay with the tempo, DEPL_START_DELAY and DEPL_SET_TURNOUTS, and move start_variables below start_delay so the helper is declared before it is used.

The one thing to check is start_delay's condition. The old code used tempo > 0, so zero and negative tempos both skip the delay. If start_delay tests something else, such as non-zero, a negative tempo would change behaviour. A test should pin all three cases. A positive tempo gives DEPL_START_DELAY with DEPL_TIMER equal to the tempo. Zero gives DEPL_SET_TURNOUTS. A negative tempo should also give DEPL_SET_TURNOUTS, matching the old code. The variable writes should be the same in every case.